The read entries of the console run from one shared table against both the module simulator and pymodbus. The write entries do not. Each peer's test file has its own write table, with different values and different cases, so the two runs can already drift apart unnoticed. I want one table of write entries that both peers run, each writing a value the module does not hold yet and reading it back. Behaviour that only one peer has should stay in that peer's own tests: the simulator's offset and disable effects on temperatures, and pymodbus only storing a new station address.

Today the simulator test file runs shared read cases on a module built from the shared arguments, through a fixture named ReadEntries. It also runs its own kWriteCases on a separate module pinned by kModuleArguments (CH7 open circuit). That table mixes two kinds of case. Some are plain register writes: baud code, stop bits, parity, input type, an offset sent to station zero, and disabling all channels. Others are the module's own behaviour: an offset raising the reported temperature, and a disabled channel reading as kError. The pymodbus file has its own table with other values. It also has cases the simulator lacks, like station, disableCh1 and enableAllChannels, and that last one needs CH10 preset to 0 through the extra "261=0" register. Nothing keeps the two tables in step. That is exactly the problem the shared read table already solved for reads.

I will move the plain writes into the header and source that hold the read cases. I will rename them from readcases.h to modulecases.h, since they now carry both directions, and add sharedWriteCases() beside sharedReadCases(). Each entry has to write something the shared image does not hold, so the read-back proves the write happened on either peer. I will take the pymodbus values (baud 3, stop bits 1, parity 2, input type 0, offset -1.2 on CH5 to station zero, disabling CH1). For the bulk case I will keep "disableAllChannels" rather than "enableAllChannels". Then pymodbus no longer needs CH10 pre-disabled, so its kServerOnly shrinks to just the device temperature. The bulk case now reads back channel index 0 with value 0, and that relies on the shared image having CH1 enabled. The readback expectation is worth checking against the image once.

On the simulator side, the shared writes must run on the shared module, not the pinned one. So I will pull the constructor and prepareModule() of ReadEntries up into a base, ConsoleAndSharedModule. ReadEntries and a new SharedWriteEntries will both derive from it, and each gets instantiated under "Simulator". kStation and kError will come from test::image. Then the explicit setText of Slaveaddr in the read test looks redundant, because kStation is the image station now. The fixture probably points the console at kStation already, but that still needs a look before I drop the line.

WriteEntries keeps only offsetRaisesTheTemperature and disableOneChannel, on the pinned module. Its test name changes to say it is about what the module reports. I considered forcing those into the shared table too. But pymodbus keeps no module rules, and its temperatures do not follow the enables, so they would fail there for reasons that are not faults.

The station write goes the other way. On pymodbus a new address is only stored, so reading back from the old address works. A real module would presumably move to the new address, so that read-back cannot be shared. I will keep it as a single TEST_F on the pymodbus fixture, with a comment saying why. The pymodbus write suite then instantiates from sharedWriteCases() and loses its local kWriteCases.

The tests should pin down that the very same case names and frames pass on both peers. The frames include the station byte, or 0x00 for the offset broadcast. The read-back command, channel and value must match what each peer holds afterwards. The simulator-only cases must keep checking the temperature effect, 227 after the offset, and kError on a disabled channel. If any shared value happens to equal what the image already holds, a write that silently does nothing would still pass. So I will check each chosen value against the image.